Some INI files are written by Windows programs as UTF-16 little-endian text with no byte-order mark. Today the ini loader cannot read these files correctly. It should read such files as UTF-16 LE and still handle files that carry a mark or are plain UTF-8. This lets settings from those programs be imported.

Right now TIniFile::LoadFromFile reads a path and hands the bytes on, and LoadFromBytes decodes them. Judging by how the encoding gets picked up, it probably decides on a byte-order mark and otherwise treats the text as UTF-8. That still needs a look. A mark-less UTF-16 LE file would then come out as garbage full of zero bytes. I don't want to change LoadFromFile itself: its contract is that anything without a mark is read as UTF-8. Adding a guess there could misread ordinary files.

So I'll add a separate entry point for callers that expect Windows-written text. It reads the bytes with ReadFileBytes. If they start with no UTF-16 LE, UTF-16 BE or UTF-8 mark but contain a zero byte, it puts an FF FE mark in front before calling LoadFromBytes. Setting FileName and returning the read result follow LoadFromFile's pattern. Tests should cover a mark-less UTF-16 LE file, a BOM-marked file being left alone, and plain UTF-8 with no zeros still loading as UTF-8.